When an analysis finishes on a large pool whose counts are not symmetric, such as 30d6kh15, the window freezes for seconds before it shows the results. Working out the statistics for the tooltip reads every count to get an exact mean, and sometimes again for the median and percentiles. That work runs on the UI thread after the run has already ended, and Cancel cannot stop it. The statistics should be worked out with the run and be cancellable like the rest of it. The window does not need a fraction whose outcome count runs to dozens of digits: no one reads it.

Today `TForm1::AnalysisFinished` calls `StatisticsLines` on the UI thread once the runner hands over the table. For counts that are not symmetric, `MeanOf` walks every total from `MinValue` to `MaxValue`, adds each count into a `Decimal` and multiplies it by its offset. `SmallestReaching` bisects through `AtMostAgainst`, which falls back to `AtMostAgainstExactly` and sums every count up to the middle whenever the long-double share sits within `kShareRounding` of the percent. On a large table these loops take seconds. They take no cancel flag, so nothing stops them, and they block the window.

I want to move the work into the runner's job and make it cancellable. `AnalysisRunner::Start` takes the decimal separator. After `compute` returns, the job checks the cancel flag once, because a run stopped as it ended may hand back nothing worth working out. It then calls `StatisticsLines` with `&run->cancel` and delivers the lines with the table through a widened `Finished` signal. An empty table gets no statistics. `AnalysisFinished` then only turns the lines it receives into `QString`s. An `AnalysisCancelled` thrown from the statistics lands in the catch the runner already has, so nothing is delivered.

Inside the statistics, I pass a `const std::atomic<bool>*` down through `StatisticsLines`, `MeanText`, `MeanOf`, `SmallestReaching`, `AtMostAgainst` and `AtMostAgainstExactly`, and call `ThrowIfCancelled` in the two count loops. Checking every total would load the atomic in the hot loop, so I check only when `t % 1024 == 0`. For a negative t the remainder is still zero at multiples of 1024, so the check still fires. The comment above the runner's destructor already promises that a cancelled run stops within one total. I want to see whether that promise covers these loops too.

Cancelling alone does not fix the mean. For a big non-symmetric pool the exact fraction has an enormous denominator, and the window still waits for it. I could keep computing it and shorten the output. I would rather not compute it at all. `MeanText` gains a `fractionDigits` limit. When the index is not symmetric and `ExactOutcomes(table.pool()).DigitCount()` exceeds the limit, it returns `FloatToStr(table.MeanValue(), decimalSeparator)` and never calls `MeanOf`. The symmetric path reads no counts, so it keeps its exact form. The runner passes a readable limit of 40 digits. The default stays `SIZE_MAX`, so other callers of `StatisticsLines` keep the full fraction. The median and percentiles stay exact and only become cancellable, because they read counts only in the near-tie case.

There is one edge to watch. Past the limit, a mean that is really whole shows as a float rather than a bare integer. I accept that for the tooltip. The shortened text should also read the same as the decimal part of the full text, which depends on `FloatToStr` formatting it the way `MeanText` does. That needs a look.

A test should pin the cut-off. For 30d6kh15, the default call should give a mean line containing '/'. With a limit of 20 digits the line should equal the full line up to " (". That shows the fraction is dropped and the decimal text is unchanged. A cancelled flag raised before the call should throw `AnalysisCancelled` from the mean loop. The runner's `Finished` connections elsewhere need checking for the new argument.